A plate that is not perfectly flat, or sits slightly tilted on the bed, ends up engraved unevenly: too deep in one corner and barely touching in another. Today the tool has no way to measure the surface and no way to make a program follow it. I want a way to probe the plate over a grid with GRBL's probe and save the heights as a map (`--probe`, `--area`, `--grid NX,NY`, with optional feed, depth and retract). Then I want `--height-map` to make a sent or written program follow that surface, so the depth stays even across the plate.

At the moment `ParseOptions` turns `--grid` straight into `gridColumns` through `GridColumnsFromText`, which means "plates per row" for a batch or serial run. A later check rejects a nonzero `gridColumns` when `plates()` is false. Nothing in the options can start a probing run, and nothing can point a run at a height map. The final check throws "no project given" unless there is a project, `--check`, `--read`, help, or one of the list flags. A pure probing run would therefore be refused even after I add its own flag.

For probing I want to reuse `--grid`, this time as NX,NY point counts. Adding a second grid flag would be clumsy, and `--grid` already means a grid; with `--probe` it simply means a different grid. Options can come in any order, so I cannot decide what `--grid` means when I meet it. I'll keep the raw text in a local `gridText` and interpret it after the loop. If `--probe` is set, the text must be two whole numbers from 2 to 50, checked against `std::floor`. That needs `<cmath>`. Otherwise the text still goes through `GridColumnsFromText` exactly as it does now. Because `gridColumns` stays 0 on a probing run, the existing "grid needs plates" check does not fire.

The numeric inputs call for a small comma-separated parser. `NumbersFromText` uses `std::from_chars` on each field and returns an empty vector on any bad field, on an empty field, or on anything trailing. That catches "1,,2", "1,2," and an empty string. Scanning while `from <= text.size()` means the last field is read too. `PositiveFromText` wants exactly one number with `!(v > 0)` or `v > 1e5` rejected. The negated comparison catches NaN, and the upper bound catches infinity, since `from_chars` may accept both spellings. `--area` wants four numbers with X1 > X0 and Y1 > Y0.

The cross-checks go after the loop. `--probe` needs the grid. It also needs an area, and because `area` defaults to all zeros, `area[2] <= area[0]` means the area was not given. It needs a real `--out` file, not "-", since the map is written there. It must not be combined with a project, `--send`, or batch/serial plates. `--height-map` only makes sense when sending or when writing one project's program, so I reject it with plates, `--check`, `--read` and `--estimate`. The "no project given" condition gains `o.probe.empty()` so that a probing run passes.

Beyond this file, `Options` needs the new fields: `probe`, `area` as `std::array<double,4>` (hence `<array>`), `probeGrid`, and defaults of 100 mm/min feed, 5 mm depth and 2 mm retract, plus `heightMap`. The sender side needs a `RunProbe` and must apply the map when sending. The usage synopsis and option descriptions need the two new forms, and the `--send` line needs wrapping to make room for `--height-map`. The probing session and the map application live elsewhere, and main probably still needs a look to dispatch to `RunProbe`.

Tests should pin down the parsing. `--grid 3` without `--probe` still gives `gridColumns`. `--grid 5,4` with `--probe` gives `probeGrid {5,4}`, while 1,4, 51,4 and 2.5,4 are refused. A missing area, a reversed area, a missing or "-" `--out`, and `--probe` together with a project or `--send` each throw. Zero or malformed feed, depth and retract are refused. `--height-map` with `--check` or `--estimate` throws, and with `--send` or a single project it is accepted. A bare `--probe` run does not report "no project given".